The job runner can only run a batch straight through. It starts jobs, waits on them, and on a stop kills them all. A server that lets people queue runs from a web page needs more. Waiting jobs should start in the order they were added as slots free up. A page should be able to show each waiting job's place in line. A user should be able to take a waiting job out of the queue, or kill one running job and leave the others alone. When the server runs the programs, a Ctrl-C on its terminal should reach the server alone, and no program should keep running after the server dies.

Right now the runner has start, wait and kill_all, and run_jobs drives them for the command line. Every child gets an empty stdin and only its output pipe, and SIGINT and SIGTERM are blocked around the fork. The children stay in the runner's process group, so a Ctrl-C on the terminal hits them too. If the parent dies without reaping them, nothing kills them. A server drives the runner from request threads under a lock, so it needs per-job operations and a different way of starting processes.

I'll add a runner_options struct, passed to a new explicit constructor. The default constructor stays, so existing callers keep the old behaviour. The options have two flags. own_group does setpgid(0, 0) in the child. die_with_parent sets PR_SET_PDEATHSIG to SIGKILL. The death signal comes when the forking thread ends, not the whole process, and I'll say so in the comment, since the server has to start jobs from a thread that lives as long as it does. There is a race: the parent may already be gone before prctl runs. So I'll capture getpid() before the fork, and the child compares getppid() to it and does _exit(127) on a mismatch or when prctl fails. I'm making these options and not unconditional because the command-line path wants Ctrl-C to reach its children.

For the queue, start_waiting(slots) walks the jobs in index order and starts waiting ones while fewer than slots are running. It returns every index it started or tried to. A failed start has already ended, so it doesn't count toward busy. queue_position counts waiting jobs up to and including k, and returns 0 for any job that is not waiting. cancel applies only to waiting jobs. It ends the job with a new cancelled flag and a failed outcome. kill_job applies only to running jobs. It sends SIGKILL and sets killed, and leaves reaping to wait, unlike kill_all, which reaps at once. The comment on killed needs to mention both.

The tests should pin down several things. Four looping jobs with two slots start 0 and 1. A second call starts nothing. Positions come out right and shift after a cancel. A cancel on a running job does nothing. A killed job is reaped by wait as killed and failed. The cancelled job is skipped later. A grouped child's pgid equals its own pid, not ours. A child started from a thread that then joins dies by SIGKILL.